Some bad inputs to the font commands give error messages that are unhelpful or even harmful. Pointing `font show` or `font build` at a character device such as /dev/zero should fail at once with one clear line that names the path and says what kind of file it is. A BDF file containing control bytes should have those bytes shown escaped in the error. No error should ever pass raw terminal escapes to the user's terminal.

Every case in the existing BadInputIsOneLineNamingTheFile test expects a non-zero status, stderr that names the file, and exactly one newline. A character device is not covered. The current code probably treats it like any path it can open and starts reading, which for /dev/zero may never finish or may end in a confusing parse error. A device node should be refused before any reading, the same way a folder already is. The wording should depend on the command: "not an LED font file" for show and "not a font source" for build. The other gap is the BDF parser's number errors. They quote the offending token, and if that token holds ESC or NUL bytes, they probably go to stderr unchanged. The project already has a `toTerminal` helper, so the quoting path should probably use that kind of escaping rather than invent a new one. The expected form is uppercase `\x1B` and `\x00`.

The test for this needs care. The fixture must be built as a `std::string` with an explicit length of 46, because otherwise the embedded NUL cuts the literal short. The expectation should pin line 2, the FONTBOUNDINGBOX keyword, and the whole escaped token including the text after the NUL. Besides these cases, I want one check in the shared loop that no ESC byte appears in stderr for any case. That way, any future error path that leaks raw input gets caught too.